The configuration record is patched by the builder after linking, yet the meter code still reads sfxConfig directly. The compiler may then treat its values as known and fold them in. The meter's total size has to come from the patched record, the same as every other reader.

Right now SendMeterPercent checks sfxConfig.totalSize against zero, then passes it again to ComputeMeterPercent, and it pulls in startup/package.h to reach the record. The record's contents are only settled after linking, so a plain read leaves the compiler free to assume the linked-in values. The project already has a volatile view of the record in startup/configview.h, reached through Config(). I'll include that header in place of package.h and read totalSize through Config() in both spots. That keeps the nonzero guard working against whatever the builder wrote, and it avoids a divide by a zero total.

This is one of several readers. The meter timer, the Unzip command, the title code, the archive-start seek and the launch-line builder all need the same switch, and I should look over the rest of the source tree. The test to pin this down scans the sources and fails on any mention of sfxConfig outside config.cpp, package.h and configview.h.